This fake dialog pack, a test double for the dialogs, does not match the project's code formatting. Some lines run past the line-length limit. The free functions are written on one line, while the style wants their bodies on their own lines. A formatting check over the tree would flag the file, and it reads unlike the neighbouring sources. The file should conform to the current style with no change in behaviour.

The fake panel template s_panel records most calls through note(), though is_visible does not. Two of its members now break the layout rules. The connect_delegates signature runs past the column limit on a single line, and so does the resize override with its inline body. The top-level free functions update_texts_windows and destroy_windows are one-liners. The style probably keeps short inline members inside a class on one line but puts free function bodies on their own lines. That would explain why move, is_visible and the other class members can stay as they are. The same reflow is probably needed across the other fakes and the viewshell sources, so this file should be brought into line with them, not tuned by hand.

I only want whitespace and line breaks to change. Every note() string must stay exactly the same, including " connect", " resize ", "texts" and "destroy". Tests probably compare the recorded call log, so any change to those strings or to the order of calls would break them. The code under KVR_FAKE_DLGPACK_NO_EXIT and the exit-answer handling stay untouched. No test needs to change. The existing tests that read this fake's log should pass unchanged, and the formatting check should report this file as clean.